Procedure bodies build a fresh output dictionary as a plain local value and pass it to round_outputs, but only a Val temporary gets the in-place rounding. Plain dictionaries are therefore rounded into a copy on every run. A body's own fresh dictionary should be rounded in place too, without the extra copy.

Right now the Val&& overload of round_outputs checks that the held value is a dict with refs equal to 1 and borrow equal to 0. If so, it rounds each item where it stands; otherwise it falls back to the const overload, which builds a copy. Bodies like cmb_serial_dilution_body or cmb_fraction_bound_body hold their output dictionary as a plain PyValue and call round_outputs on an lvalue. They probably end up on the copying path even though nothing else can see the dictionary. I am moving the in-place logic into a helper in an anonymous namespace that takes a const PyValue&. Both the Val&& overload and a new PyValue&& overload will call it, so the refcount and borrow test lives in one place. The header gets a declaration for the new overload, and each body's call becomes round_outputs(std::move(...)).

The refs/borrow guard still matters. If something else holds the dict, or a borrow is active, the helper must fall back to the copy. For Val, an error still short-circuits through d.result(). A test should check that a body's returned outputs are rounded.